When a drive controller drops offline while one of its axes has a fault, the parameter list header shows that axis with the same plain grey icon as any healthy offline axis, so the fault is hidden. The faulty axis should show a distinct offline-with-fault icon. Usually this state means the connection was lost, and users need to see which axis was affected.

At present axisIcon in ParameterCustomListHeaderItem returns the plain DriveControllerAxisN.png whenever the controller is missing or offline, and it looks at hasAxisFault only on the online path. An axis that was faulted when the link dropped therefore looks the same as a clean offline one. The fix is to check hasAxisFault on the offline path as well and, when it is set, return an OfflineFault variant. The icon generators also need to draw those images: grey with a red ring in one, and the exclamation mark in the other. Some host might not ship the new resource, so I guard the lookup with QFile::exists and fall back to the plain icon. That way a missing file never gives an empty QIcon.

The test extends the existing online-fault scenario. The controller goes offline with its fault kept, and after deliver() axis 1 shows the plain icon while axis 2 shows OfflineFault. The test also asserts that the OfflineFault image differs from the plain image, so a resource that duplicated the plain art would fail.